The test harness's broker is configured with a users file through a nested aggregate, broker::withUsers{...}, which reads awkwardly and ties every test to that nested type. Tests should hand the broker a users file through a plain helper call that reads naturally, with the same behaviour as before.

The per-user deployment test builds its broker by brace-initialising the nested broker::withUsers with a users-file string. That string holds a comment line, an admin, two writers, a blank line and a viewer. The test relies on it to check that alice and bob see each other's writes and that vera writes nothing. The nested-type spelling is the awkward part. The harness is moving to a free helper, withUsers(...), which takes the same text and yields whatever the broker constructor now accepts. So this call site has to switch from the nested type to the helper, passing the identical string.

I am leaving the users text alone, blank line and comment included, so what the test checks does not change. Other tests that still say broker::withUsers probably need the same edit, and the helper's declaration in the shared harness needs a look. The test itself should keep passing as it does now. b.started() succeeding is what shows the helper still feeds the file through.